When a reader reads several property blocks into a node whose handles have not been made yet, the result differs from reading the same blocks into a node whose handles were made first. A later block redoes what an earlier block's start already did, such as flag 8 and channels. A name given twice in one block ends up as a numbered property. Properties made this way also lack the label a handle would give them. Both routes should leave identical properties and curves.

The part that settles handles walks every property from index 0 to mCount and does the work for each animatable one. That is fine for the first block. A second block read into the same object walks the properties the first block already settled and does their work again, including touching flag 8 and the channels. The object already records how far handles were settled through SettleHandlesUpTo. So I will expose that as GetHandlesSettledUpTo and start the loop there, rather than track per-property state. The comment needs a sentence explaining why earlier indices are skipped.

In Create, when a line names a property the object lacks, KFbxCreateMirror is asked for a private property. If an earlier line already made one of that name, the mirror probably comes back under a numbered name. The current checks only compare data type and held value, so that numbered property is accepted. I will also require that the mirror's GetName equals pName. When it does not, Create skips the private branch and goes on to whatever follows it. I still need to check what that path does with a duplicate name, since the handle-first node ends up with two properties of that name. A newly made handle has no label of its own and gives its private property the name as a label, so I set the label to pName here. The test should read several blocks into two lamp nodes, one with GetPropertyCount called beforehand, with the take both made and promised. It should compare the nodes' properties, including the label via EXPECT_STREQ, and their curves. It needs cases for a duplicated new name, for flag 8 cleared followed by another block, and for a new animatable property followed by another block.